In the publishing dialog, a page name typed into the file field with a double quote inside it, not just a pair wrapping the whole name, is not refused. The file dialogs reject such a name as "Invalid file name - <text>". A typed load should reject it the same way: show that error, keep the loaded page and any unsaved insertion, and put the previous name back in the field. Tab in the page editor should also move focus to the next field, as in every other field, instead of typing a tab into the page.

Today pressing Return in the file field calls LoadNamed with FilenameEdit1->FileName() and the field's text. The name is worked out before LoadNamed's Guarded block runs. Inside that block only LoadPage can fail, and that failure is handled: the error is shown and the field is reset to FLoadedName. A typed name with a stray quote never becomes an error at all. FileName() just turns it into some name, so the dialog may try to load a page the user never meant. The check belongs in the typed path. A name chosen through OnAfterDialog has already been through the dialog, and it is shown in the field quoted by QuoteName.

I want the validation to fail inside the same guard, so the failure handling (error box, field restored, false returned) is shared. If I throw before calling LoadNamed, the exception escapes the returnPressed slot unguarded. If I add a separate error path, it duplicates the restore logic. So LoadNamed takes a std::function<QString()> and calls it inside Guarded. The dialog path passes a lambda that returns the chosen name. The typed path passes a lambda that calls TypedName(). TypedName trims the text, strips one enclosing pair with Unquoted, and throws Exception(InvalidFileNameText(typed)) if any double quote is left. Otherwise it returns FileName() as before. Exceptions.h and QuotedNames.h have to be included, and the header needs <functional>. The header comment should say that an exception from name counts as a failed load.

Edge cases: a name wrapped in one pair of quotes, with spaces, must still load. A quote in the middle, or only a leading quote, must be refused. The message should quote the text exactly as typed, not the trimmed copy. Memo1 gets setTabChangesFocus(true), so Tab leaves the editor and the page changes only through typing and Insert.

The existing failed-load test should grow a case where a quote-inside name is typed. It should expect one error box, the earlier page still loaded with its unsaved insertion, and the field naming that page again. It is also worth checking that a fully quoted name still loads.